The window class handles its simple attributes by hand in three places. Storing happens in one switch, reading in another long switch in the getter, and disposal separately frees the two title strings. Every new attribute needs matching edits in all three, and the reads repeat casts such as sign-extending the edges and sizes. The other classes (Notify, Process, the menu classes) are moving to a shared, declarative way of describing plain attributes. I want Window moved over too, so each plain field is declared once. Behaviour must not change: same set/get results, the same special cases, and the same class registration.

Right now `ApplyTag` has one case per attribute. Most of them just copy `ti_Data` into a field of `WindowData`: screen, default object, ref window, ID, the four geometry values and the close gadget. Title and screen title each delete the old `std::string` and allocate a copy. `WindowGet` mirrors this with a case per attribute, sign-extends width, height, left and top through `SIPTR`, and turns the strings back into `c_str()` pointers. `WindowDispose` deletes the two strings. On top of that, `WindowDispatcher` routes OM_NEW, OM_DISPOSE, OM_SET and OM_GET by hand, and `MakeWindowClass` builds the class with `MakeClass`, patches `cl_Dispatcher` and calls `AddClass`. It is all boilerplate that the notify, process and menu code is also shedding.

My plan is to describe the plain fields in one `AttrField<WindowData>` table, with per-entry flags for whether the field can be set, read, or both. I keep the real logic in the switches, hand the rest to the shared store/load helpers, and free owned strings through the table at dispose. I could have pulled only the getter out into a helper and left the setter alone. But then set and get would still be declared in two places, and the whole point is one declaration per field.

The flags matter. Open, RootObject, ActiveObject and Menustrip are get-only in the table because their setters have side effects: `SetRoot`, the active-object resolution, and menustrip parenting that happens only when `creating`. Those cases stay ahead of the `default:` in `ApplyTag`. Screen is set-only, because the getter must answer 0 while the window is closed, so that case stays explicit in `WindowGet`. Sleep and CloseRequest also stay explicit there. The explicit cases come before the table fallback, so they win. Since the switch now has a `default` that returns, the trailing `return false` goes away.

Several things need checking in the helpers rather than assuming them. The table store has to copy `std::string*` members and free the old value, as the old code did. Otherwise a caller reusing its buffer would change our title. The load of `LONG` fields has to sign-extend, or a negative left edge reads back wrong. `closeGadget` must be stored as `ti_Data != 0`. Storing an attribute that is not in the table, or not settable, must do nothing, so that unrelated tags reaching `ApplyTag` are ignored. The dispose path must release exactly the two strings and nothing else.

Apart from the table, there are two simplifications. The four user-data methods go through one helper over `{d->root, d->menustrip}`. I have to confirm it keeps both semantics. FindUData, GetUData and SetUDataOnce go to super, then root, then menustrip, and stop at the first nonzero result. SetUData ORs the results of all three. In both cases a null part is skipped. The dispatcher becomes `PartsDispatcher` over `WindowNew`, `WindowDispose`, `WindowSet`, `WindowGet` and a new `WindowMethod`, which gets `WindowData*` already resolved. Registration moves to `MakePublicClass`, which must still publish `MUIC_Window` under `MUIC_Notify` with `sizeof(WindowData)`, and `g_windowClass` must still be set.

Tests should round-trip every settable field through set and get. They should check that a negative width and left edge read back negative, and that changing the caller's title buffer after a set does not change what get returns. They should check that Screen reads 0 while closed and the stored value once open, that a menustrip passed after creation is ignored, and that get-only attributes cannot be changed by set. They should pin the user-data search order and the OR semantics of SetUData. Finally, disposing a window with titles set should not leak.